Form controls and sections are looked up by free-form string names. A misspelled or wrong name compiles fine and only shows up at run time, when it silently lands on a scratch control. Lookups should be checked by the compiler, and a name from the other editor's layout should be stopped in every build instead of being absorbed quietly.

Today SettingForm keys its controls by QString in a QHash, m_controlIndex. ctl() sends an unknown name to a scratch control and logs under lcSettingForm. The editor subclasses pass strings through controlTouched, cellAboutToBePicked, sliderPositionChanged, runControlHandler and refreshLinkedStates. A typo there is accepted by the compiler and just does nothing. I want ControlId and SectionId enums throughout. The index becomes a fixed std::array filled with -1, so control() returns null for an id this layout lacks. clearLayout refills it and resets the optional pointer slider. I prefer this over keeping the hash with an assertion, because the compiler then checks every call site.

This header's hooks and handler declarations have to take ControlId. refreshLinkedStates needs std::optional<ControlId>, since "no source" can no longer be an empty string. The kvl form's addSection, runControlHandler and writeSliderLine change the same way, and their .cpp files need rewriting to match. There is an edge case: one enum covers both editors, so an id from the other family can still reach ctl(). That should fail hard, and the gestures should refuse such an id. Tests should open every family and confirm that gestures on a missing id are rejected.